When the driver service is already running, a user who cannot start services (not an elevated administrator) should still find it counted as started. Today nothing pins this down. Without a guarantee, such a user could get a failure from a connection that only needs the running service, even though the driver is already there.

CProcessManager::StartDriverService is already covered for an elevated user. That includes the case where the connection may install, and a start that fails on the narrow access request and is asked again with full access. What is not pinned down is how it behaves when the service is already running and the described user is not elevated. A running service needs no start of its own, so the call should succeed regardless of elevation. I should still check that the code looks at the running state before it tries StartServiceW or any full-access retry, rather than assume it.

I will add a test to the DriverConnection fixture. It creates the double driver service through the SCM and starts it directly. It then describes the machine with user.elevated set to false and expects StartDriverService on a CProcessManager(true) to return true. The manager sits in its own scope so it is destroyed while the user is still described as not elevated. Afterwards I describe the user as elevated again, so that stopping the service with ControlService and closing the handles work, and later tests see the usual elevated machine.